Today the renderer can start only from the defaults or from a settings file. Users who keep named presets have to find the file themselves. It should accept `--preset NAME`, so a render starts from that preset with any `--set` changes on top. If a preset and a settings file are both given, it should refuse with a usage error.

Right now parseOptions knows `--settings`, `--plugin`, `--force` and the rest, but nothing for a preset. The private-copy path in PrivatePluginCopy::prepare falls back to DefaultSettingsRecord() when no settings file is given. I'll add a `preset` field to Options and parse `--preset` through takeValue, like `--plugin`. An empty name fails with kExitUsage and points the user to `brimwell-config presets`. A preset and a settings file both say what the settings start from, so after the help/version early return I'll reject the pair instead of picking one silently.

For the render side, I'd rather not turn the preset into a temporary file. PluginChoice gets a `startingRecord`, defaulting to DefaultSettingsRecord(), and prepare applies assignments on top of it. Resolving the name probably reads the user's settings folder. That's why the test harness sets XDG_CONFIG_HOME per test, with room for per-test overrides. Tests should cover an empty name, the `--preset` and `--settings` conflict, and a preset combined with `--set`.